The hostile driver's short visit cannot show whether the program goes truly quiet once narration is stopped. A thread that keeps spinning after the stop would waste processor time unnoticed, and nothing in the report lets the runner measure this. I want an opt-in mode for the case run that, right after narration is stopped, marks a quiet stretch on stdout so the runner can read the program's processor time across it. Separately, when the purchase dialog appears instead of narration, the report should say how long after the click it appeared.

Today RunCase right-clicks the first words, then polls for up to spokenWait milliseconds. That is 15000 with expectSpoken and 2500 otherwise. Each poll looks for the purchase dialog through WaitForDialog, then for the spoken green through ColorBounds on the client picture. It then reports spoken_on_words, right-clicks a second time to stop narration, and sends a WM_NULL round trip. After that it goes straight on to the translation balloon. Nothing in this sequence gives the runner, which reads our stdout and can see the program from outside, a window in which the program should be doing nothing.

What the runner needs is two report lines with a known pause between them. It can sample the program's processor time when it sees the first line and again at the second, and judge the difference. The right place is just after the WM_NULL round trip. By then the stop click has been delivered and the window procedure has processed it, so the narration thread has been told to stop. I'll report idle_from, sleep for a fixed IdleCheckMilliseconds of 1500, then report idle_to. A named constant with a comment keeps the length out of the logic.

I could have had the driver measure processor time itself, through the process handle the session probably holds. But the header says the runner reads it, and keeping the judgment with the runner leaves the threshold outside the driver. The driver's job stays limited to reporting how the program behaved.

This has to be opt-in. It adds one and a half seconds to every case and would disturb timing-sensitive runs, so it goes behind a CaseOptions flag, idleCheck, set from a new --idle-check argument. It is parsed the same way as the other boolean options. The usage text and the comment block at the top must both mention the option, so the help stays honest. Report flushes per line, presumably, which the runner depends on for the idle lines to arrive before the sleep ends; that is worth a look in Report.

Separately, the break out of the polling loop when the purchase dialog appears currently says nothing about when it appeared. I'll widen that branch into a block that first reports dialog_ms as GetTickCount minus clicked, then breaks. The green-found path is untouched. If the session dies, the loop simply ends as before.

The edge cases are in the idle mode. If the program has already died, the sleep still happens and both lines are still printed. The runner should treat a dead process as its own failure, not as an idle success. If the purchase dialog showed, narration never ran, but the idle window is still meaningful: nothing should be busy then either. A test run should pin down three things. With --idle-check, idle_from and idle_to both appear, in that order, after spoken_on_words and before anything from the translation step. Without the option, neither appears. When the dialog path is taken, dialog_ms is a number no larger than the spoken wait plus one poll.